When a host-side filter callback reads field text during a refresh, it reads the table the user sees, not the working copy being rebuilt. The filter therefore judges the wrong rows. While the filter is asked, the host should read whichever table is asking, so the rebuilt view is filtered correctly.

Today SpotTableObject::SetFilter wraps the host callback in a parameterless lambda. FieldText always reads table_. That works while only the shown table asks the criterion. Now a rebuild can happen in a working copy via CopyFrom, and the copy carries the criterion with it. When the copy evaluates a row, the host's FieldText still reads table_'s current row, which is unrelated to the row being judged. SpotTable's criterion now receives the asking table, so I capture it. For the duration of the call I point a member, asking_, at that table. A Reading() helper returns asking_ if it is set and table_ otherwise, and FieldText goes through it.

I considered passing the table to the host instead, but the host callback signature stays fixed, so the object has to redirect reads itself. Nested asks are possible, so I save the outer pointer and restore it in a destructor. That also covers the case where the callback throws. Tests should check that FieldText inside the filter returns the copy's row during a rebuild, and table_'s row otherwise.